The end-of-game summary in the quiz has two problems. It is meant to stay up only while someone is reading it, but it also stays up when the pointer simply sits where the last answer click left it, so it can hang around with nobody looking. A click outside the summary already closes it, but that click does nothing else: a player who clicks one of the game's buttons beside the summary has to click it again. The summary should close by itself unless the pointer actually moves over it, and a click beside it should also count as a click on the button underneath.

Today `ShowSummary` resets `restMark` on every frame in which the pointer lies inside `at`, whatever the pointer is doing. The final answer is clicked somewhere on the board, and the pointer often stays right there. If the summary card opens under that spot, `over` is true every frame, so the summary never times out. What I really want to know is whether someone is reading it, and moving the pointer over the card is a better sign of that than the pointer merely resting there. So I'll keep `lastX`/`lastY` for each summary loop, starting them at -1. I'll refresh `restMark` only when the pointer is over the card, has moved since the last frame, and this is not the first frame. The first frame just records the position. Without that check, the pointer left on the card from the answer click would count as a "move" from -1 and restart the wait on the first frame.

For the click beside the card, `kClickBeside` already closes the summary on press, but the press is used up inside the modal page. Pushing the event back into the scene's input would be fragile. A simpler fix is to remember which game button was under the point, using a new `ButtonAt` helper. It walks `scene_->Buttons()`, skips disabled widgets, does a half-open hit test on each widget's rectangle, and returns the name, or "" when nothing is under the point. I'll store the result in `pendingPress_`. `PlayKeyboardClicks` then presses that widget by name on the next frame and clears the field, so the click lands where the player meant it. It has to be a name and not a widget pointer, because looking it up again with `FindByName` handles a missing button set or a missing widget.

Edge cases: a press on empty space gives "", and nothing is pressed later. A key press still wins over the click because of the `choice == Choice::kStay` check. The header needs the declarations, and this file needs the widget headers.

Tests should pin down three things. A pointer left on the card closes by itself. A pointer that keeps moving over the card holds it. A click beside the card both closes it and lets the game continue. The existing summary tests that use escape times may need longer scripts now that the resting pointer no longer holds the summary open.